Starting Bolvera twice on the same data folder opens two windows that both work on the same files, and nothing stops them from stepping on each other. A second start on a folder that is already open should tell the user and offer to bring the existing window to the front instead. The program should also answer `--version` and give a short Spanish `--help` that explains how the data folder is chosen. A bad command-line option should end with a clear message and status 2, the same as bolvera-cli.

Today main builds a QCommandLineParser with addHelpOption and a single --dir option and calls process(app). Qt then owns help and errors: it prints its own generated text and exits with its own status. There is no version option. After directorioDatos resolves the folder, the program goes straight to building Estado, the platform objects, Presentacion and later Principal. Nothing checks whether another Bolvera process already holds that folder, so two instances can read and rewrite the same history and peñas files.

For the options I switch from process to parse, and I declare -h/--help and --version myself. That gives me the exit codes: a parse error prints errorText to stderr and returns 2, and help and version print to stdout and return 0. bolvera-cli gets the same treatment so the two programs agree. Its test expects "Bolvera 1.2.0\n" from --version, so both programs print "Bolvera " followed by versionPaquete from shell/version.h. I don't use addVersionOption, because that would rely on applicationVersion being set. The help text is written by hand in Spanish. It describes --dir, the BOLVERA_DIR variable, and the fallback from the program's folder to ~/.local/share/Bolvera, which should match what directorioDatos does. I'll confirm that before trusting the wording.

For single instance, the authority is a lock on the data folder, a Cerrojo built from datos.ruta. It is probably shared with bolvera-cli, which also includes it now. I considered letting QLocalServer::listen decide, since its failure already suggests "someone else is here". But a crashed instance can leave a stale socket behind, and the usual cure, removeServer before listen, would then let a second instance steal the name. So the lock decides who owns the folder and the socket only carries the "show yourself" message. Once the lock is held I can safely call removeServer and then listen. The channel name is "bolvera-" plus the first 16 hex characters of the SHA-1 of the folder path. That keeps it short and valid as a socket name, and it is unique per folder, so different folders can still run side by side.

When toma() fails, a QMessageBox asks whether to go to the other window, with Yes as the default. On Yes I connect a QLocalSocket to the channel, wait up to 2000 ms, write "muestra" and wait up to 2000 ms for it to flush. Either way the second process exits with 0, because declining isn't an error. On the owning side, a newConnection handler deletes the pending connection, since the content doesn't matter. It then calls showNormal, raise and activateWindow on principal. showNormal also brings the window back if it was minimised.

There is one edge case. While the Presentacion splash is up, principal is still empty, so the handler just returns and the request is dropped. That is acceptable because the splash is already the visible window. The lambda captures principal by reference, and it is declared before the handler is connected, so that works. If the first instance is hung or its server failed to listen, waitForConnected times out and the second one still exits quietly.

A GUI test is awkward, so the tests go through bolvera-cli. They should pin --version output and status, that --help starts with its usage line and returns 0, and that unknown options, no arguments and bad dates return 2 while refused operations return 1. The existing CliComprobar cases need their expected statuses split the same way.